Several source files no longer match what the project's formatter produces. Function signatures, argument lists and constructor initializer lists are wrapped differently from its output, so any formatter run or format check shows noise unrelated to the real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the tape kernel, the `ramp` definition, the `smoothenRampPhases` signature and the `storeFrame` call inside its `step` lambda are all wrapped earlier than the formatter now wants. It would pull `const KernelScratch&`, `int from`, and `numChannels` back onto the previous line. The diode kernel's `ramp`, the tube header's declarations and the `Tube` initializer list have the same drift. These are layout differences only: the parameter lists, types, names and statements stay exactly the same.

I will run the formatter over the affected files and keep whatever it emits, rather than rewrapping by hand, so the result is stable on the next run. That means accepting some output I would not choose myself. In the mix stage a few lines wrap narrower than before. The `blockDcInOnePhase` and `blockDcInPhasePairs` calls with inline lambdas break right after the opening parenthesis. `__builtin_convertvector(` loses its space before the parenthesis. The `TubeBias` initializer list breaks oddly across `previous`. Hand-tuning any of these would only bring the mismatch back. Declarations and definitions such as `ramp` and `blockDcRamp` still match in signature, because only whitespace moves. To check it, the build should succeed with nothing changed at the token level, and a second formatter run over these files should leave them untouched.